The desktop is getting a search box, an Issues Overview dock and a printable review report. Each needs the issue list as the views show it, but narrowed or reshaped. Today the listing is built only from a named view plus an optional filter and a single selected document. It cannot keep the desktop's own document selection, cannot take other columns, and cannot drop records case by case. The listing also doesn't say which record each row is or how the view groups it. That makes it impossible to jump to an issue or to lay out a grouped report.

Right now ListIssues either takes `document`, decodes it as a 22-character id and selects that document, or leaves the selection alone when it is empty. Columns come from the view, or from a filter's default. Each record the index walk visits becomes a Row. Its recno and group values are used for sorting and then thrown away, so IssueListing ends up holding only cells. The review features run inside a main window whose documents list the host already tracks, and that list changes as the user clicks. So I want a frameDocuments switch that leaves the host's selection untouched rather than a document string to round-trip. I'll add a columns override that applies after the view or filter has set columns. I'll also add an accept callback on DATA4*, called while positioned on the record. A callback lets search match text and the overview count without each of them inventing new filter syntax.

On the output side I'll keep recnos and groups in parallel with rows, so both line up after the sort, and groupKeys once for the listing. DATA4 is only forward-declared in the header. A test should check that a refusing accept drops rows, that recnos line up with rows after sorting, that groupKeys follow the view's grouping lowercased, and that frameDocuments ignores a bad document id.